Loading a large levels file costs more memory and time than it needs to. The lookup builds its own full copy of every threshold, even though well-kept files are already in order. I want that overhead cut while every lookup still returns exactly the same level as today.

Today the LevelLookup constructor parses every threshold text and stores each one above 0 as a Step: a double plus a ptrdiff_t row. It then checks is_sorted, stable-sorts if needed, and drops repeated thresholds. Lookups do an upper_bound over that vector. So even a file that is already in order gets a second, wider copy of the whole table. Now that LevelTable stores its text compactly, that copy probably dominates. The table now reports ascending(), so the order check belongs to the reader, not here.

For an ascending table I keep no index. I binary-search the rows directly and parse each probed threshold on demand through thresholdAt. Row 0 may be 0 or below, but every path returns 0 there anyway. A NaN experience returns 0 up front. Other tables keep only uint32 row numbers, sorted stably so each repeated threshold keeps its first row.

The callers of size() must move to thresholdCount(). Tests should check that both paths agree with a linear scan. That includes duplicates, a first threshold of 0, experience below the first threshold, and NaN.